Closing the main window today throws away any edits in the conversion table and the address book that have not been saved, and it gives no warning. Before the window closes, the user should be asked about each table that has unsaved changes: save it, discard the changes, or cancel the close.

Right now closeEvent only ignores the event in its early case and otherwise hands it straight to QWidget::closeEvent, so edits in TableGrid1 and TableGrid2 are lost without a word. I want the header to hold a snapshot of each table as last read or saved, taken against ConversionTablePath() and AddressBookPath() in the constructor. A "dirty" flag set on every edit would be the obvious alternative, but it would also fire when an edit is undone back to the original. With a snapshot, the question comes up only when a save would really change the file. The save and load handlers probably need to refresh these snapshots too, and that still needs checking.

Cells still being edited have to be committed with EndEdits first, or they won't count as changes. The tables are asked about one at a time, and Cancel at any point keeps the window open. Saving reuses Button4Click and Button10Click. If a save fails, Guarded reports the error and the close does not happen. Tests should pin down that an unchanged table is not asked about, that Cancel stops the close, and that a failed save keeps the window open.